The test fixture's helper that prints an entry's saved cost-center rows only reports the value column. Tests that need other columns write out whole SELECTs, which makes them long and repetitive. Tests should be able to ask the same helper for any set of columns, with value still the default.

Today Linhas takes a recnum and an optional table name. It always selects CODIGOCENTROCUSTO and VALOR for that RECNUM, ordered by cost center, and formats each row as "CC:value". Because the column list is fixed, tests that check percentage, account, counterpart or principal recnum fall back to hand-written Todas queries that repeat the FROM, WHERE and ORDER BY clauses. One test even queries the table with no RECNUM filter at all.

I'll add a column-list parameter that defaults to "VALOR". It goes before the table, since columns vary far more often than the table does. That means the one call that passes ZTRATEIOCENTROCUSTOBLOQ now has to spell out "VALOR" first. Calls with only a recnum keep their current output. The string goes straight into the SQL, so expressions like NVL or TO_CHAR work too. Tests should pin that the existing "T1:3.33 …" results are unchanged, and that the multi-column forms give the same strings the old hand-written queries gave.